In the test where a page stops reading, the wait that follows the "2024" request passes once the asker has three pictures. The next check, that s.page also holds three, can then run too early and fail now and then. The wait should cover both pages before the checks run.

Right now the test sends "2020" with a large encoded records payload, waits for a lot of traffic, and then sends "2024". It waits only until `pictures(asker, false) == 3`. It then checks that neither page has disconnected and does `QCOMPARE(pictures(s.page, false), 3)` immediately. Nothing guarantees that s.page has received its pictures by the time the asker has. The serial probably reaches each page separately, and the driver may be busy with the page that stopped reading. So the compare on s.page can run early and fail even though the driver behaves correctly.

I'll fold the s.page condition into the same `qWaitFor` predicate, using the same 300000 ms limit. I'm keeping the explicit QCOMPARE afterwards, though if the wait times out, the QVERIFY around it ends the test before the QCOMPARE runs. A separate second wait would also work, but one combined predicate is simpler and applies a single time limit to both pages. The later check for "stopped reading; dropping it" in the driver output stays as it is.